On Linux, a device that is unplugged and plugged back in can look like the same device to the app, because the kernel hands /dev/hidrawN numbers out again, lowest free first. The app cannot tell a new plug from the old one, or from a different device that got the same number. Also, when the udev rule is missing, the unit is still listed but the connection just fails, and the only clue is the hidden traffic log. Each plug should be recognised as distinct, and when access is refused the reason should be kept so the user can be told.

Today the Linux platform treats a device's path as its identity. The udev monitor only acts on "add": it passes the node to `settler_.Arrived` and then emits `DevicesChanged` for any event. "remove" changes nothing inside the platform. `Enumerate` stores `ProbeReadWriteAccess(path) == 0` in `readWriteAccess` and throws away the error code that the probe returns. So nothing downstream can know whether a closed node was refused by permissions or failed for some other reason. And because hidraw numbers are reused, a replugged unit, or another device that lands on a freed number, gets exactly the same `HidDeviceInfo.path`.

I need something that changes on every plug. sysfs already has it. `/sys/class/hidraw/hidrawN/device` is a link to the HID device, whose name is bus:vendor:product.sequence, and the kernel counts that sequence up for each HID device it creates. I'll readlink it and keep the last path component. `ReadReportDescriptor` already cuts the node name out of the path inline, so I'll move that into a small `NodeName` helper and use it in both places. The link target is read into a PATH_MAX buffer, leaving room below its size, and a result of zero or less returns an empty name. Comparing vendor and product ids would not help, since a replug of the same unit has the same ids. Timestamps from enumeration would not help either, because enumeration runs again on every event anyway.

When sysfs gives nothing back, I still want plugs to differ. So I'll count the "remove" events udev announces for each node in a map and use "removed N" as the instance. This only works if the monitor now handles "remove". That handler should also tell the settler to forget the node, so the next device that gets this number does not wait for access because of the one that left. "change" events keep triggering `DevicesChanged`, and I'll say why in a comment: udev sends them when it applies its rules again, and that can change who may open the node.

Other pieces need to change too. `HidDeviceInfo` gets an `instance` string and an `accessError` int, plus a helper that compares path and instance together. The header declares the new members and the free function. `TJvHidDevice` needs a way to say that access was denied, meaning EACCES or EPERM. The link handlers should tell the user once per plug, keyed on path plus instance, and drop the plugs that have gone so a later plug is reported again. The `DevicesChanged` comment should also mention permission changes, and that on Linux the signal can come well after a reader has already seen its device disappear.

Tests should check a few things. The instance name for a node with no sysfs entry is empty. The fallback instance changes after a removal of that path is recorded. `accessError` holds the probe's error code and stays 0 when the node can be opened. A replug on the same path that produces a new instance causes a second not-permitted notice, while repeated enumerations of the same plug produce only one.